In the results page, the preview area below the file list only ever shows a fixed "no preview" picture. Selecting a file row does nothing to it, and double-clicking a file row does not open the file either. The same is true of files opened from the advanced search dialog. Users want to see a recovered file's contents before saving it, and to open a file in its program straight from the list or from search. While a preview is being produced, the page should not let them wander off mid-extraction, and they should be able to cancel it with Stop.

Today the results page builds a bold "Preview" group box holding a CPictureCtrl loaded with "\NoPreview.bmp". The only time it is touched again is in ListNode, which resets it to that same bitmap. OpenRow opens folder rows by calling ListNode. For file rows it has only a comment saying the file should open with its program, and no code behind it. Nothing is wired to list selection at all. So the preview is purely decorative, and file rows are inert.

The fix is to replace that picture control with a real preview pane that owns its own extraction worker. I want the pane to handle the work itself: pulling the item's data, deciding how to show it, and handing it to the system program for an open. Doing that inline in this page would pile more worker plumbing onto a class that already juggles a tree worker and a log worker. The page just tells the pane what to do. On selection it calls Preview, on a double-click or a search result it calls Open, and when listing a folder it calls ShowIdle. It passes the file item along with results::DisplayName converted to a QString for the caption. The header swaps the CPictureCtrl pointer type for the pane and exposes it through a Preview() accessor, probably for tests and for other pages.

Selection comes from CColoredListCtrl::RowSelected, routed into a new PreviewRow slot. It bounds-checks the row against view_->Rows() exactly as OpenRow does and returns early when there are no models. A folder row resets the pane to idle, and a file row starts a preview. There is one trap. Renaming a label in the list puts an editor inside the list, and the selection that comes with that edit should not kick off an extraction. I guard on the focus widget being a QLineEdit that the list contains. That avoids threading an "editing" flag out of the list control.

Extraction takes time, so the pane reports BusyChanged, and PreviewBusy reacts to it. While busy it disables the list, the tree's clicks, back_ and save_, and it enables stop_. That way the user cannot change the listing or leave the page while the worker reads the items. Stop gets a second connection straight to the pane's Stop slot. I still need to check how that sits alongside whatever stop_ already cancels elsewhere. The advanced search dialog emits FileOpenRequested with an opaque pointer. I cast it back to an analysis::FileItem and null-check it before opening.

Lifetime matters here. The destructor comment already says the workers read the items and must end before the page that owns them. So the preview worker has to be ended first, alongside treeWorker_->End() and logWorker_->Join(), before models_ is reset. Otherwise an in-flight preview could read freed data.

A test should pin down several things. Selecting a file row starts a preview, and selecting a folder row returns the pane to idle. Double-clicking a file row, or getting a search FileOpenRequested, triggers an open. A selection made while a list label editor has focus starts nothing. While the pane is busy, the list, back_ and save_ are disabled, tree clicks are ignored and stop_ is enabled, and all of this reverses when the pane is done. Pressing stop_ stops the preview. Destroying the page mid-preview must end cleanly.